A level's numbers can make one frame do unbounded physics work. After a long stall, or when a level sets `currentTimeStep` to a tiny positive value, the frame loop runs steps until the accumulated time is used up. That can mean millions of steps, and the game appears to freeze. Each frame should run a bounded number of steps and drop the time it cannot catch up on. Poses should still come out fresh, and a debug message should say when this happens.

Today `stepPhysics` adds `dt` to `m_stepAccumulator` and loops `while (m_stepAccumulator >= step)`. `currentTimeStep` only rejects steps that are not positive and returns `kDefaultStep` for those. Two things are unbounded. A huge `dt` after a stall makes the loop run for as long as the backlog lasts. A positive but minute step, such as 1e-9, does the same even at normal frame rates. Nothing caps either, so a single frame can freeze the game.

I fix both ends. First, `currentTimeStep` raises any step below a floor to that floor and prints a debug line when it does. I write the guard as `!(step > 0)` so that NaN also falls back to the default step. Second, before the loop I clamp the accumulator to the frame maximum times the step, and I log when I clamp. I use the negated form `!(acc <= mostTime)` so a NaN accumulator is clamped as well.

I could carry the excess into later frames instead, but that keeps the spiral going; dropping the time lets the game recover. I also count steps in the loop header. Float subtraction over a thousand steps might leave the accumulator just at or above one step, and the counter guarantees the cap regardless. Because the frame still runs its final steps, the last two recorded states are current and interpolation stays fresh.

The constants belong in the header. `getAimingTime` also uses `currentTimeStep`, so the prediction's time inherits the floor. Its iteration count needs a matching bound, which I handle with a shared helper.

Tests should cover several cases with a power-of-two step so the counts are exact. A frame of exactly the maximum time runs every step. One step more, half a step more, or 1e30 still runs only the maximum. The following empty frame then runs zero steps, which proves the excess is dropped and not carried. Finally, sub-floor steps should show the floor through the aiming time. A value that converts to float 0 should give the default step.